The filter-expression parser's operator table, and nearby code, do not follow the project's formatting conventions. Brace placement and spacing inside braced initializers are inconsistent with the rest of the codebase. The code should be brought in line so the style is uniform and future diffs stay clean. Behaviour must not change.

In parseOp, the local operator table is a static anonymous struct with the opening brace on the same line as "struct", and its braced initializers have no spaces inside the braces. The same code base elsewhere (the Dataset::Column struct, the Unique and Entry structs in the sorting code, and the parameter append) shows the same habits. That conflicts with the style we want: type-definition braces on their own line and padded braces in initializer lists. The whole-project reformat touches all of these sites, so this file needs only the struct brace moved and the initializer list respaced.

This is purely whitespace. The table keeps its order, and it matters: two-character operators ("<>", "<=", ">=") come before the single-character "=", "<" and ">". So the prefix match in the loop still picks the longer operator first. I reformat only; I don't reorder or restructure. Existing parser tests for each operator, especially "<>" versus "<" and "<=" versus "<", should pass unchanged. No new test is needed.